The hint item loader walks Items.ini with the options file's section and key cursor, and it does so twice: once to create records and once to read them. The arrow data and map loaders are moving to reading sections and keys directly, and the item loader should do the same. It should no longer need a stateful cursor or a second lookup by name. Behaviour must not change. Duplicate sections are still logged and merged into the first record, depends may still name later sections, and a missing Location is still reported.

Today Load makes two passes with FirstSection/NextSection. The first pass builds an empty HintItem per section name and logs "Item dublicate" when a name repeats. The second pass walks the sections again, finds each name in m_items again, and calls PReadSection. PReadSection then pulls values out of the ini's current cursor position through GetKey, HasKey and GetKeyDefault. This works, but it ties PReadSection to wherever the cursor sits. It also keeps a "find Item" error path that cannot fire, because the first pass has just inserted every name.

The sibling loaders, CHintArrowData and CHintMap, now iterate the section list and use each Key's name and value directly. I want Items to follow the same model. That lets PReadSection take a single section rather than the whole file. Because Section is nested in aOptionsFile, it cannot be forward-declared. The header therefore has to include the options file header instead of forward-declaring aOptionsFile, and the PReadSection signature changes there to match.

For the two passes, I keep the "create all records first" order, since a section's Depends may name a section that comes later. Instead of looking names up again, I record a pointer to each section's record in a vector parallel to the section list during the first pass. I use try_emplace and set the name only when the entry is new, and a repeated section gets the pointer to the existing record. That keeps the documented rule that a repeated section reads into the first one's record, and it drops the dead lookup branch. The pointers stay valid across later insertions because map nodes do not move, and nothing is inserted during the second pass anyway. I reserve the vector to the section count. The second pass then walks the sections and the pointers in step.

Inside PReadSection, each key becomes a Find on the section that returns a Key pointer or null. Location is required. I log "Cannot find key \"Location\" in section [name] !" when it is absent, then read an empty list. That is probably what the old GetKey path reported, but I should check its wording to be sure. The optional keys keep their meaning. CloseByClick is true only when present and non-zero. CStore defaults to empty. Layer is uppercased. HighlightLayer and CloseIfUse append uppercased entries. Depends is handled only when present.

The Depends merge for repeated sections stays as it is. It seeds a known set from the existing depends, so a second occurrence adds only new links and resolves names through GetLogicItem. Two edge cases are worth noting. A repeated section overwrites closeByClick and cstore with the later section's values, which matches the old behaviour because those fields were assigned unconditionally before too. Locations, on the other hand, keep appending.

Tests should cover several things:
- A Depends that points forward to a later section resolves to that section's record.
- A duplicated section logs the duplicate once, produces a single record, and unions the depends without repeats.
- A section without Location logs the missing-key message and ends up with no locations.
- Unknown rooms in Location are logged and skipped.
- CloseByClick with a value of 0 or absent yields false.
- Layer and the list keys come out uppercased.